Several places that save files to disk (settings files, keyboard layouts, the registry store, desktop launchers) each carry their own "write to a temporary file, then rename" routine and their own read-only check, and the copies have drifted apart. Some flush to disk and some do not. Some keep the old file's permissions and some do not. The layout writer treats a file as read-only only when the owner write bit is off. Saving should behave the same everywhere: the old contents stay whole if a write fails, and files that cannot be written are detected the same way.

Today `tinifile2::UpdateFile` relies on two private helpers. `IsReadOnly` counts a file as read-only when all three write bits are off or `access(W_OK)` fails. `ReplaceFile` resolves a symlink target, writes to a sibling named with a `.tmp` plus pid suffix, fsyncs it, copies over the old permissions and renames it into place, throwing `filesystem_error` on failure. The layout writer's `WriteWhole` uses a fixed `.tmp` suffix, never fsyncs and keeps no permissions, and its `IsReadOnly` looks only at `owner_write`. The registry's `Store` uses `mkostemp` and fsync. The shell's `WriteFileAtomically` uses `mkostemp` and `fchmod` but no fsync. `LinuxFileSystem::IsReadOnly` repeats the stat-and-access test. The cause is plain duplication, and each copy fixed a different subset of the edge cases.

I'm moving this into one place: a `ReplaceFileBytes(path, bytes[, perms])` that throws `filesystem_error` and an `IsWriteProtected(path)`, both in `datastore/file_bytes.h`. The ini file's version is the most complete one, so it is the model: symlink resolution, fsync, permission carry-over and cleanup of the temporary file on every failure path. I considered promoting only the ini helpers and leaving the others alone, but that keeps the layout writer's weaker read-only test and missing fsync. A bool-returning API would suit the registry and the shell, but the ini file already throws and its callers expect that. So callers that want a bool catch `filesystem_error` instead. The shell passes `perms(0755)` explicitly, because launchers have to be runnable even when no old file exists.

There are some edge cases. `UpdateFile` used to check `fs::exists` before asking about read-only status, so `IsWriteProtected` must answer false for a missing file, or first saves would be refused. The layout writer now gets the fuller write-bits-or-access test, which may start refusing files it used to overwrite. That is intended. The ini path now comes from `AnsiToUtf8(fileName_)` rather than `PathOf`, and I still need to check whether `PathOf` has other users. The ini file no longer needs `<cerrno>`, `<cstdio>` or `<unistd.h>`, and the layout writer no longer needs `<fstream>`.

The existing test that forces a failed write creates a directory at `Path()` plus `.tmp` and the pid. That ties it to the old temporary name, which the shared helper may not use. Instead, I'll make the write itself fail by lowering `RLIMIT_FSIZE` to 4 bytes around `UpdateFile` and ignoring `SIGXFSZ`, so the write fails with EFBIG even for root. I'll restore both in a scoped guard. The test should still pin that `UpdateFile` throws, that `Modified()` stays true and that the stored file keeps its old contents. The permission-preserving test should keep passing unchanged.